The deadline refresh (AtualizaPrazos) reads the whole Atividades table, every field of every row, and then skips the rows whose Ativo is not "1". That is wasted work on a table that keeps growing with closed activities. The refresh should read only the open activities, and only the fields it uses and updates, and still write FaltamDias, TempoDisp and HorasTrabDia back for each row exactly as it does today.

Today AtualizaPrazos opens Atividades with openTable and the PrimaryKey index, walks every record, and filters on Ativo in C++ before checking DataFinal and HorasQFaltam and writing the three computed fields. The obvious fix is a query with a WHERE clause and a column list. The obstacle is that openQuery only treats "Select * FROM T" as writable, so a narrower select would give a read-only record set and the edit would fail. I will widen that rule in the record set code: a plain column list over one table, followed by WHERE, ORDER or the end, also writes back. Any AS in the list rules it out, because an aliased column no longer maps to a stored field. The header comment needs to say the key must be among the columns. That is why Codigo goes into the select, even though this pass never reads it.

With the filter in SQL, the Ativo field index and the skip disappear. Key order no longer matters, because each row is updated independently. I also compute calculaPrazo before setAbsolutePosition and edit, so the record only enters edit mode once calculaPrazo's values are ready. One point needs a look: the old filter compared Ativo as a string, and Ativo = '1' has to match the same rows however that column is stored. Tests should pin down three things. Inactive rows stay untouched. Open rows with a date and numeric hours get the same values as before. A column-list query that includes the key is updatable, and one with an alias is not.